Opening a very large JPEG now decodes the whole picture into one bitmap as soon as it opens, and the preloader does the same. A picture beyond the memory budget can exhaust memory. Such pictures should still open and show, decoded only as far as the view needs.

Today openJpeg loads the file and calls DIBNeeded at once. TPreload::start does the same, and before that it may also decode a top-left preview for big images. showJpeg then reads the EXIF orientation. If it is not 1, it builds an upright copy with OrientBitmap on jpeg->bitmap(), and that copy needs a full decoded bitmap too. For a picture past the budget, each of these paths makes a full-size bitmap. I gate each one on jpeg->oversized(). The view would then decode the parts it draws. I expect the image class and the view already handle that, but I still need to check that the drawing code copes with an image that has no DIB.

I skip orientation for oversized images and treat them as 1. Rotating would need the full bitmap, which defeats the point, so these pictures show as stored. That also means saving one keeps its bytes unrotated. I prefer this to tiling the rotation for now.

In the preloader, the preview path is skipped too, so AfterPreview won't fire for these images. That is worth checking against callers. Tests should pin down three things: an oversized file opens without calling DIBNeeded, orientation is ignored for it, and normal files still get decoded and rotated.